The engine's song-slot code takes its click, cue and stem configuration types, and its output pair, from the commands layer. That makes the engine depend on the command records. These engine-side types should belong to the engine namespace, and the tests should refer to them there.

Today the engine code spells its inputs as commands::OutputPair, commands::ClickConfig, commands::CueChannelConfig and commands::StemLoadConfig. The click setup also copies each commands::ClickVoice field by field into the state's voices, after capping the count at kMaxClickVoices. The layering runs the wrong way: the engine should own these shapes, and the commands side should only wrap or map them. Once the types live in engine, the manual voice copy can go. The config's voices can be truncated with the same first() helper used for times and levels, keeping the kMaxClickVoices cap. That should work because ClickState's voices are probably the same voice type now, though I still need to confirm that.

Tests also have to change. In this stem-mix test, the click outputs comparisons for the default {0, 1} and for an explicit {4, 5} pair now name engine::OutputPair. The control-command tests switch their include to the commands-side shell_engine_events header. Behaviour has to stay the same: the default output pair is still left 0, right 1, and the stored click outputs still match what each test expects.